WHOIS lookups fail for any top-level domain that the built-in server table does not list. The tool logs that there is no server, the connect fails on an empty host, and the output box keeps its old contents. The tool should find the right WHOIS server for such domains itself. When no WHOIS connection can be made, it should still show the registration from RDAP, so that newer TLDs get an answer.

Right now queryWhoisServer reduces the domain and takes the host from whoisServerFor. When the table has no entry it only logs the miss and goes on to connect with an empty host. That connect fails after the previous connection has been closed, and the function returns without writing anything. The cause is simply that the table is finite. Growing it by hand would never keep up, and IANA's WHOIS server can name the server for any top-level domain. So on a miss I ask whoisServerByReferral with the context. Its exchange has to go over its own bounded connection and leave the window's client alone, so it cannot disturb the connect that follows. Because the result replaces host, host can no longer be const.

If the connect still fails, whether the referral gave nothing or the named server refused, I call showRdapRegistration before returning. When RDAP also yields nothing, the box must stay untouched, just as after any failed connect. Endpoints needs the IANA WHOIS host and the RDAP bootstrap origin. The test helper should point the IANA host at a refusing loopback port so that no test goes off the machine.

Tests should pin down three things. A TLD missing from the table gets a referral. A failed connect falls back to RDAP. A domain with fewer than two labels still asks nothing.